The shared-step bound in the reduced walk counts every size, including files too large ever to fit within the limit. One such outsized file can shrink the common step of a suffix, often to 1, and the remainder check then rules out almost nothing. Sizes that can never join a fill should not weaken the bound. Where no size in a suffix fits at all, the bound should report that no set is possible rather than divide by zero or return a bogus sum. This matters because the walk prunes far less than it could on catalogues with a few huge files.

Today the constructor walks the sizes from the back. For each index it takes the gcd of the following step and the difference between neighbouring sizes, then stores each size's remainder modulo that step, or the size itself where the step is 0. Nothing checks the limit, so a file bigger than the limit, which no fill can contain, still adds its difference to the gcd. I want the constructor to take the limit and skip sizes above it. For each index it should carry the step forward from index + 1, and only when the current size fits fold in its difference from the nearest fitting size after it. That nearest size is tracked in a `next` variable, with 0 meaning none yet. The remainder for the index then comes from `next`, which shares its remainder with every fitting size in the suffix. This seems better than filtering the span first, because indices must still line up with the caller's suffixes. The sentinel 0 relies on sizes being positive, which I expect holds and will confirm.

A new case appears: a suffix with no fitting size ends up with step 0 and remainder 0. In `anyCountBetween` the step-0 branch divides by the remainder, so that case has to return false before it gets there. In `largestAtMost` the step-0 branch would otherwise report 0 as an achievable sum, so it must return -1 when the remainder is 0. A trailing oversize size used to give remainder equal to itself, which already failed against any ceiling within the limit, so nothing is lost there.

The header comments and signature change to match. WalkBounds passes its limit. Existing tests pass `total(sizes)` so nothing is excluded and their expectations hold. A test should pin down three things: a huge size no longer lowers the step of the fitting ones, a suffix of only oversize sizes rules everything out, and randomized sets within the limit are never ruled out.